The colour kernels header depends on a canvas-filters pixel type. The built-in filters keep their own copy of the luma weights, so the same pixel maths exists in two places. Both should use one shared pixel and luma definition so they cannot drift apart.

Today the ColourKernels header includes "canvas/filters/Rgba.h" and uses the Rgba type and clamp01 from there. Separately, the built-in filters in ci::filters define their own lumaRed, lumaGreen and lumaBlue constants (0.2126, 0.7152, 0.0722) and compute luma inline. If a shared "platform/ci/Rgba.h" provides Rgba, clamp01 and a luma helper in namespace ci, then both users can depend on that one header. I point ColourKernels at it. I bring ci::Rgba and ci::clamp01 into the namespace with using-declarations so that the existing signatures, such as highPassFilter and dodgeLighten, do not have to change. In the filters, the local luma wrapper becomes a call to ci::luma.

I still need to check whether anything else includes the old canvas header, and whether that header should be removed or forward to the new one. A test should confirm that ColourKernels results, and the luma values in the built-in filters, are unchanged. It should also pin the weights so that pure red, pure green and pure blue give the coefficients above.